`lab sweep` prints nothing on stdout until every point and seed has finished. It then writes the whole CSV at once. A long sweep shows only coarse progress, and if it is stopped part way the finished rows are lost. The default decimal separator is also decided without reading the script, so a sweep does not take the separator that its script names on its "decimal-separator" line.

Sweep should instead write each row as soon as it and every row before it are done, still in grid-then-seed order. It should report on stderr how an interrupted run ended, and it should use the script's own decimal separator. The help text should describe this behaviour for long runs.

Today the callback calls `withDefaults(sweep->options)` before it reads the script, so the script's own separator cannot inform the defaults. It then calls `runSweep`, which builds every `SweepRow` and runs them through `forEachJob`. Now and then it prints "N of M runs done" to stderr. Only after all of that does it write the shard line and `sweepTable` and compute `batchSummary` over the kept rows. All the output waits on the slowest run, and all the rows sit in memory.

I want sweep on the same streaming table writer as the other table commands. It takes a description of the table: the command name, the identity, the varied names for the header, and the total job count over the whole unsharded grid. It also takes three callbacks indexed by whole-table job number, which give a job's seed, its point values and its run. The writer handles sharding, ordering, the tally and interruption. The command then prints `written.tally.summary()` and the points and runs line, using `written.rows`, and ends with `reportInterruption`.

To map a job index to a point and seed I use `sweepJob`. It is point-major: index divided by the seed count picks the point, and the remainder plus `firstSeed` picks the seed. That keeps the order the old nested loops produced. The seed count is computed in 64 bits so that a full 32-bit seed range cannot overflow. I keep `runSweep` for other callers, rebuilt on ordered runs, and drop its progress stream, since progress now belongs to the writer.

For the separator, the script has to be read first, from `sweep->options.script` rather than the defaulted options. `sweepSeparator` then parses only the lines before the first placeholder line. The separator line must come before any action, so those lines read as a plain script. If they fail to parse, it returns nothing and leaves the error to `buildSweep`. Whether an explicit option still beats the script's line depends on `withDefaults`, which I should confirm.

Tests should pin these points:
- a complete sweep's stdout keeps the same header and rows, in grid-then-seed order, whatever the job count;
- `sweepJob` maps indices correctly at the edges of the seed range;
- a script naming a comma separator is built with it;
- a shard's rows match the jobs that shard owns.